Saving a mail account takes its password through the secrets layer, which now works against a database connection and may have to ask the user for a passphrase. Account reading and saving still use the old connection-less calls. Two things matter here. If the phrase is asked while the account write holds the database lock, other users wait on a dialog. The password's enciphering and the account row must also be saved together or not at all. Accounts with an empty password should save without any prompt, as they do today.

Today `lerConta` decodes `SENHA_ID` with `secrets::decifrar` given only the stored string. On the write side, `valores` builds the parameter map and calls `senhaGuardada`, which calls `secrets::cifrar(senha)` and turns a `SecretError` into a `data::DbError` so that nothing is written. `criar` and `alterar` each call `valores` and then run one INSERT or UPDATE with no explicit transaction. `alterar` throws if the UPDATE touches other than exactly one row.

The secrets functions now take the connection, so every call here has to pass it. `lerConta` can use `ds.connection()` like the sites code does. `senhaGuardada` and `valores` need a `data::Connection&` parameter. That alone would compile, but it leaves a sequencing problem. Ciphering through the connection may need the key to be ready, and readying it may mean asking the user for a phrase. The sites code already handles this: it calls `prepararChave(con)` first, then opens `data::Transaction`, then ciphers inside it. Its comment says the phrase is asked before the write lock is taken. The account code should follow the same order.

So in `criar` and `alterar` I will first ready the key, then open a transaction, then build the parameters with `valores(con, conta)` and run the statement. I commit only after `lastInsertId` has been read, or after the row-count check in `alterar`. If `cifrar` writes anything through the connection, probably key material, it then lands in the same transaction as the account row. A failed UPDATE, where n != 1, rolls back along with it, assuming `data::Transaction` rolls back on destruction without commit. That needs a quick check. I will note above `valores` that it must be called inside the write's transaction. I considered readying the key inside `senhaGuardada`, but that would prompt while the transaction is open, which is the thing to avoid.

The readying step gets a small file-local helper. It skips work when `conta.senha` is empty, so an account without a password never prompts. It also maps `SecretError` to `DbError`, matching how `senhaGuardada` already reports failures, so callers keep catching one exception type. `valores` still calls `senhaGuardada` for an empty password. I need to confirm that `cifrar` on an empty string does not require the key, or needs a key that has not been readied. Otherwise that path would fail or prompt inside the transaction.

In `lerConta`, decode failures still land in `erroSenha` rather than throwing, and that stays as it is. Whether a read should prompt here, as opposed to the non-prompting decode the site list uses, is worth a thought. Reading an account probably does need the real password, so the prompting `decifrar` fits. `excluir` and `senhaMaxima` do not touch ciphering and can stay as they are.

Tests should pin down several things. Creating an account with a password stores a value that `lerConta` decodes back to the same text. Creating one with an empty password never asks for a phrase. A failure to ready the key surfaces as `DbError`, with no row inserted. `alterar` on an id that no longer exists throws and leaves nothing behind. With a fake prompt, a test can also check that the phrase is requested before any transaction begins.